The column passes that read a whole column's texts as numbers carry their own shortcut for plain decimals in the workspace's separator. The workspace's decimal reading already has a shortcut for its plain form, so there are two fast readers that can drift apart. The column one also handles less: no exponent forms, and nothing at all when the separator is not "." or ",". I want the column passes to use exactly the workspace's plain form, so a column and a single cell are read the same way by one shortcut. Answers must still match the full locale reader.

Today `NumberReader` reads the decimal separator once in its constructor and keeps it only if it is "." or ",". `number()` returns nothing for an empty text, then tries `plainDecimal`. That parser accepts "-?digits(sep digits)?" with at most 15 digits and scales by an exact power from `kPowers`. Next it refuses texts that `cannotBeNumber` rules out, and only then calls `Model::decimalNumberForString`. According to its comment, that call reads the reader's plain form ("-12.5", "3e-4") without the readers anyway. So a text like "3e-4" misses the column shortcut and is checked for the plain form a second time inside the model, and two hand-written parsers have to agree with the locale reader independently.

I won't keep `plainDecimal` and make `ModelText` call it, because the model's plain form is the broader one. Instead I'll expose that plain form alone, as `ModelText::plainNumberForString`. It returns nothing for an empty text and otherwise reads through `foundation::readPlainNumber` with `shortcuts().plain`. `Model` forwards it the same way it forwards `decimalNumberForString`. `NumberReader` then holds no separator of its own: it asks the model for the plain form first, then turns away empty texts and those `cannotBeNumber` rules out, then asks for the full answer. Because the plain form now comes from the workspace's shortcuts rather than a separator captured at construction, it probably also follows a change of separator. That still needs a look. `plainDecimal` and `separator_` leave the header, and its comment is reworded.

The tests should build a `ModelText` with a given separator and check three things. Random plain decimals must read to the same double as `NumberFormatter`. For both "." and ",", odd forms ("", "1e3", "1,000", "٣", "3.5", "3,5" and so on) must give the same answer through `decimalNumberForString` as through `decimalNumberByReaders`. A comma reader's plain form must refuse "3.5" and read "3,5" as 3.5.